When a login session's service goes away while a question (such as a password prompt) is still waiting for an answer, the session is treated as a failed login and retrying is disabled. An unanswered question is not a failed login attempt, so the user should still be allowed to retry.

Right now, didTerminate leaves the gate, resets m_service and calls handleExit. handleExit sets m_canRetry to false whenever m_lastState is SessionState::authenticating. That lumps two cases together: one where the credentials were rejected, and one where the service died or was cancelled while m_waiting still held an unanswered prompt. In the second case nothing was actually tried, so blocking a retry is wrong.

I need to record whether a question was pending, and I need to do it inside didTerminate before leaveGate and the m_service reset run, because the waiting state probably gets cleared along with the service. I'll store it in a member, m_endedAsking, declared in the header and probably reset when a new run starts. Then handleExit checks it alongside the state. I'm keeping this separate from the abnormal calculation, so the logging stays as it is. A test should end a session during a pending prompt and check that retry is still allowed, and also check that an authentication failure with no pending question still disables retry.